Sprite rectangles come from a data file, which may be damaged. A rectangle that starts before the sheet, runs past its edge, or has enormous coordinates still gets walked texel by texel. Such sprites should keep their whole quad, just like zero-size ones already do.

Right now `SpriteOutline::measure` falls back to the full quad only in a few cases: the surface is missing, not 4-byte with alpha, not square, of no positive size, or the rectangle's width or height is not positive. Everything else gets walked. The texel lookup passes coordinates through `wrapped`, so a rectangle that lies partly outside the sheet probably samples texels wrapped in from the other side. That produces a meaningless outline. A huge rectangle would also make the walk enormous, and sums like texX plus width can overflow int.

I'll keep the surface checks where they are and move the rectangle checks after `size` is known. There I'll require a non-negative texX and texY, and require texX ≤ size − width and texY ≤ size − height. Writing the bound as a subtraction avoids the overflow that texX + width > size would hit, because width is already known to be positive. A rectangle that fits exactly still gets walked. The tests should pin down three cases: a rectangle past the right edge, one at y = −1, and one with values near INT_MAX. Each should keep the unit quad.